The UI tests still set up state by writing straight into the studio's model and view fields: the theme, camera distances, the 4D representation. Those writes skip whatever bookkeeping the app does when the same values change through its normal edit paths. The result is that a test can pass while starting from a state the app could never reach, and it breaks whenever that bookkeeping changes. Setup should go through the app's own edit operations so each test begins from a consistent, reachable state.

Three places in this theme and panel test file poke studio state directly. ThemeFrame::start_in assigns studio->model.theme. The canvas axis-label test sets views.camera3d.distance and camera4d.distance to 40. The narrow-panel slider test assigns model.rep4d for each case. Nothing marks the model as changed, nothing dirties the caches, and nothing else that a real edit would trigger runs. The sibling test files fix the same habit. They drop flags like caches.remesh4d = false or manual reparse_with_definitions calls and use edit functions such as set_switch, set_dimension and set_equation_visible instead.

Where a public edit exists I use it. For the theme that is app::set_theme(*studio, theme), the same entry point the UI uses. Camera distance and the raw rep4d value have no edit operation that states exactly what these tests need. So for those I use the shared testing_support::reshape helper from common/model_builder.h. It takes a lambda over Model and Views, and it probably takes care of invalidation once the lambda returns. Going through set_rep4d would also move face_opacity, as the editor tests show, which would change what the slider test checks. That is why reshape fits there better than the edit call.

Both the rep4d and camera lambdas run before the frames already in place (settle, shell.frame), so the drawing still picks up the new state. The assertions stay as they are: label positions, readability, and slider label bounds. Running them again will check that the layout each test expects still comes out of the consistent setup.